TRELM_POOL_THREADS accepts any positive integer. A typo such as 16777216 is taken as valid, and the pool setup then tries to use it, which it cannot survive. A huge value should be rejected with a clear error naming the variable and the value, exactly as 0 or non-numeric text is rejected today. Realistic thread counts should keep working.

Today configured_pool_threads parses the variable with std::from_chars into a std::size_t. It refuses a parse error, trailing text, or zero. Anything else that fits is returned. shared_arena then does static_cast<int> on that count and hands it to tbb::task_arena. A large value can therefore overflow int or ask the arena for an absurd number of threads. I'll add an upper bound, MAX_POOL_THREADS = 4096, in the header, since that is far beyond any real machine. The existing error message will be extended to state the bound, so users see "must be a positive integer of at most 4096". I prefer rejecting over silently clamping, because a value that large is almost certainly a mistake. A static_assert next to the cast records that the bound keeps the count well inside an int.

For tests, the unit test should pin the boundaries. Both 1 and 4096 are accepted. 4097, 0, a value past size_t range (18446744073709551616), and -1 are rejected with the exact message text. The test must save and restore the environment variable. The runner's case table should also gain a "pool beyond the bound" entry. It checks exit code 101 and the full message when the pool is given 16777216. The header comment should mention the new limit.